Two headers each define their own allocator that leaves new vector elements uninitialised: one for a map layer's cells, one for the self-value slot blocks. They do the same job but differ in small ways. I want one shared definition used by both, so the behaviour stays the same and there is only one copy to maintain.

Today MapSelfValues nests UnfilledAllocator, and the map header defines UnsetCellAllocator. Both derive from std::allocator and override construct so that a value-less construct default-initialises instead of zeroing. They differ in the details. UnsetCellAllocator declares its own rebind and an explicit converting constructor, and its construct is not noexcept. UnfilledAllocator has an implicit, noexcept converting constructor and no rebind of its own. I will move one definition into a common header and point SlotBlock and MapLayer's cells_ at it. I will keep the comments at each use, since they explain who fills the new room.

For the shared version I would rather take the implicit conversion, as in UnfilledAllocator. Standard code probably expects rebound allocators to convert implicitly. The only effect of the explicit rebind is to avoid an inherited std::allocator rebind on older standards, so I need to check whether the project's standard needs it. Afterwards, the headers' now-unused memory and utility includes can go, new also from MapSelfValues. Tests should check that layer and slot-block vectors still compile, resize and copy. They should also check that reader-filled cells and write-zeroed slots keep their values.